When two workstations share one PostgreSQL database but each product folder created its own installation key, a user saved from one workstation cannot log in from the other. Today this shows up as a cipher failure or a wrong-password message. The user should be told plainly that the installation key differs, naming Quadrivo.KEY and QUADRIVO_KEY, and not be blamed for the password.

When `wCifra.Decrypt` fails, `Confere_Senha` and `Regras_De_Blob` pass `wPlano.wErro` up unchanged. That is the cipher's own error, which says nothing about why it failed. `Autenticar` adds it to `r.wErros` and then goes down the not-confirmed path, so the user also gets the message that blames the password. The likely cause is a key mismatch between installation folders, and nothing in the message says so. I will wrap each decrypt error with the helper in `kv_Chave.h`, which probably adds a fixed key-differs text naming the key file and the variable. The parameters file's `Abrir` needs the same wrapping, so every decrypt path gives the same explanation.

The other way would be a separate error kind returned by `TCifra`. But `TResultado` carries only a string. Checking in `Autenticar` that the message ends with `Texto_Chave_Diferente()` keeps the types as they are. That check only relies on how `Confere_Senha` wraps its failure, so `Regras_De_Blob` is wrapped for the same explanation, not for the check. The host path, which does not decrypt, stays as it is. The test should use two temporary folders with different keys. A row saved with key A and read with key B should give `Chave_Diferente` and a single M29 error, and should not mark the user as identified. With A's key file copied into the second folder, the same login should pass.